The CLI "view" tests run orvak-cli through a shell with popen. They build a command string with cd and single-quoted paths, send stderr to a stderr.txt file in the simulated card's folder, and decode the exit status with POSIX wait macros. This ties the test to a POSIX shell and leaves a stray file in the folder the card serves. It also skips any check that the process started. Other tests are moving to shared helpers for running child processes. This test should run the CLI directly, argument by argument, with its output and exit code captured as before.

Today RunView formats one shell line: cd into the card's folder, then the CLI path with "--timeout 5", the host and port, "view" and the caller's argument text, with stderr redirected to stderr.txt. It reads stdout from popen into a buffer, takes the exit code from pclose through WIFEXITED/WEXITSTATUS, and reads stderr back from the file. This has several weak spots. A null pPipe is never checked. The card's directory gets an extra file that the simulated card may well list or serve. A quote in the path would break the command. The whole thing depends on sys/wait.h and a shell.

I want the test to use the shared CLI runner from support/CliRunner.h, so this test launches the program the same way the other support code does. RunCli takes a vector of arguments and, probably, a working directory. I'd pass the card's folder so relative names like LOG.CSV and out.csv still resolve as before. Its result type, SCliResult, carries nExit, strOut and strErr. So the struct local to this file goes away, and every assertion changes from nStatus to nExit. The tests keep their shape: the summary run, the filtered CSV/JSON export, and the refusal table still compare stdout, stderr and the exit code.

The callers give their arguments as a single string written as a shell user would type them, with single quotes around dates such as '04/12/2026 08:00:10'. Rewriting every case as a vector would make the tests harder to read next to the real command line. So I keep the string and split it myself. I read it with an istringstream and std::quoted using a single-quote delimiter. That skips whitespace between words and turns a quoted run into one argument without the quotes, which is what the shell did. Plain Words-style splitting on spaces would tear the date arguments apart, so it isn't enough here.

Edge cases come from what the shell did that this splitter doesn't. Backslash becomes an escape character inside quotes, double quotes get no special treatment, and globbing, variables and redirection are gone. I need to check the refusal table for anything that relied on those. An empty '' would become an empty argument, as in a shell. The fixed prefix stays: --timeout 5, 127.0.0.1 with the card's port, and view. Only the popen, cstdio and sys/wait.h includes go, and iomanip and sstream come in for the splitting.

What the tests should still pin down is unchanged. The exit code is 0 for the good runs, with stderr printed on failure. The exact summary text and exported CSV stay as they are. For each refusal, the expected status and either the whole stderr or its start must still match. If the split produced wrong arguments, the date-filter case would show it at once, because the export expects only record 12 to be left.